The CPU backend's symbol copies accept any variable at all. Pass an ordinary writable array to cudaMemcpyToSymbol and it is written to as if it were a kernel constant. On a GPU the same call fails with cudaErrorInvalidSymbol, so code that passes the wrong variable works here and breaks on real hardware. There is also no form that takes the symbol as a plain address, as the CUDA runtime has. Copies to or from an address that is not a device symbol should fail with cudaErrorInvalidSymbol, set the last error and leave memory untouched. The address-taking forms should exist with CUDA's defaults.

Today the templates in cuda_runtime.h take `const T& symbol` and forward its address and `sizeof(T)` to `cpu_runtime::copyToSymbol` and `copyFromSymbol`. Those two lock the runtime and call `beforeAccess` on the symbol and the other buffer, so waiting launches run first. They then take `callStatus` and check range and direction with `symbolCopyStatus` before doing the memcpy. Nothing anywhere asks whether the address is a device symbol. The size comes from the static type, so every global, local or static array passes. That is the gap: the CPU runtime cannot tell a kernel constant from any other variable.

Staying with `sizeof(T)` cannot fix this, because the type carries no mark that a variable is a device symbol. An address-taking `cudaMemcpyToSymbol(const void*, ...)` would not even have a size. So I am adding a small table that maps each symbol's address to its byte count, filled by `registerDeviceSymbol` and read by `deviceSymbolBytes`, which returns 0 for unknown addresses. A `device_symbols.h` header declares these, plus a `DeviceSymbol` helper that the test constructs to register an array. The table sits behind a function that returns a deliberately leaked `new SymbolTable`, with its own mutex. Registrations probably run from static initialisers in other translation units. That rules out a plain global, which might not be built yet when they run, and a function-local object, which might already be destroyed during late lookups.

The copies themselves become the global `cudaMemcpyToSymbol` and `cudaMemcpyFromSymbol` taking `const void*`, with the size looked up in the table. The header declares them with CUDA's defaults: offset 0, HostToDevice for the copy to, DeviceToHost for the copy from. The templates shrink to calls to `::cudaMemcpyToSymbol` and `::cudaMemcpyFromSymbol`, and the old `cpu_runtime` declarations go away. The `cpu_runtime` namespace now closes before these definitions, so their helper calls need the `cpu_runtime::` prefix. The copy to a symbol needs a `const_cast` to write through the const pointer.

Ordering matters. The lookup happens under the runtime lock, and `beforeAccess` still runs even for an unknown address, where it simply gets a zero-byte range for the symbol. `callStatus` comes next, so an already pending error still wins. Straight after it, a zero size is turned into `recordStatus(cudaErrorInvalidSymbol)`, ahead of the range and direction checks. A non-symbol with a bad direction therefore reports InvalidSymbol, and the error also becomes the last error. Lookup is by exact address, so a pointer into the middle of a symbol is refused. That matches passing the variable itself.

The size of a registered symbol now comes from the table, not from `T`, though the templates still default `count` to `sizeof(T)`. If a registered size disagreed with the type, range checks would follow the table. The kernels' real constants, such as `c_omega`, must be registered, or every existing upload starts failing with InvalidSymbol. Where that registration lives, probably next to the definitions in device_constants, still needs a look. So does whether any other caller used the old `cpu_runtime` functions.

The symbol test should register its static array with `DeviceSymbol` so the existing offset, range and direction checks still pass. New cases take a writable local array that is not registered and check four things. The copy to it returns cudaErrorInvalidSymbol, and `cudaGetLastError` then reports the same. The copy from it fails the same way. The array stays zero afterwards. The ordering test with `c_omega` covers the real constants, once they are registered.